Tests that build shell command lines wrap paths in bare single quotes, or use no quoting at all. A temp folder or build path containing a quote or other shell-special characters breaks these commands. Paths should reach the shell intact however they are named, so the tests stay reliable across environments.

In this test the broken gtkrc path gets into the environment prefix as `GTK2_RC_FILES='` + style + `'`. That works only while `run.Folder` contains no single quote. The same pattern runs through the suite: `cd '...'`, `rm -rf '...'`, `mkdir '...'`. A few spots, such as the xclip redirections, don't quote at all. I want one helper in testkit, probably `testkit::Quoted`, that does proper POSIX single-quote escaping. Every call site can then use it instead of pasting quotes by hand, so the escaping rule lives in one place.

Here the environment assignment becomes `"GTK2_RC_FILES=" + testkit::Quoted(style)`. The same goes for SPNAV_SOCKET, the launch `cp` and `cd`, the zip, compare, python3, localedef and xdo commands. It's worth checking that a quoted value still works as a prefix assignment once `Launch` splices `env` after `cd ... &&`. Since `find | sort` output feeds the comparisons, pinning `LC_ALL=C` there also avoids locale-dependent ordering. A test of the helper itself should cover embedded single quotes, spaces and `%` characters, since the folder chooser test uses `a%sb%n%x`.